The command line refuses `--min` unless `--info` is also given. People who convert a picture want to set a minimum width for that run too, for example to be told when a board house would refuse the result. `--min` should be accepted with an ordinary conversion.

Today the option parser rejects `--min` on its own with the message "option --min goes with --info". The invalid-argument test suite pins this with the "MinimumWithoutInfo" case. That rule no longer fits once a conversion can use the minimum. So I am dropping the check, the `minimumWithoutInfo` message in the text catalogue, and that test case. The conversion side now gathers figures and can report things such as a board house refusing the result, which is probably where the minimum will be read. How a conversion uses the value still needs a look in the code that handles it.

The value itself must still be a width in millimetres above 0. The "MinimumNotANumber", "MinimumZero" and "MinimumNegative" cases stay as they are, still given together with `--info`. A valid case should show that `--min 0.1 in.bmp` parses without `--info` and keeps the value. The `--info` pairing should still work as before.